The workspace code (the edit session, the session and the backup/restore commands) depends on the whole start-up data module just to reach the database connection, the shared datasets and the program paths. That ties these parts to start-up logic such as the window decision and the opening thread's form-description read. They cannot be used or tested without it. These parts should depend only on the program's data, and start-up behaviour should stay exactly as it is.

Today DataModule holds several things at once. It keeps the program directory, the settings copy and the db::Connection. It has the freeRows and founders datasets and the connect, disconnect, beside and databasePath helpers. On top of that it carries the start-up decision and the sections read by the opening thread. EditSession, Session, makeBackup and restoreBackup take a DataModule& even though they only touch the data half. I want to pull that half into a base class, ProgramData, in the model layer. It takes over the constructor arguments, the datasets, the paths and connect/disconnect, and DataModule derives from it. A base class rather than a member keeps every existing dm.conn() and dm.freeRows call site unchanged. It also lets the workspace code take a ProgramData& while the main window still hands in the DataModule.

The one subtle point is disconnect. DataModule's version also resets m_sections and m_sectionsFailure. So disconnect has to be virtual, with DataModule overriding it to clear those and then call the base. connect calls disconnect first, and the backup code disconnects through a ProgramData&. Both must still reach the override so that stale sections are forgotten. The destructor becomes virtual for the same reason. The main window used to get its DataModule through session().dm(), which will now return the base type. It therefore needs its own DataModule reference, initialised before m_session in declaration order. A test should pin down that disconnect or connect through a ProgramData reference still clears the sections DataModule has read.